At present the remote side (the child) runs its domain-list upkeep the moment it starts, before the privileged side has filed whatever mail was queued beforehand. If a domain is looked at before its recipient's messages are filed, the upkeep takes that domain as finished, and that is wrong. The fix should hold the child's first upkeep until the privileged side has completed a work cycle. A child that starts after such a cycle has already ended should begin at once, not wait out a full scan interval.

Right now UpkeepLoop calls UpkeepDomainsHere first and waits afterwards. So as soon as the child is up, upkeep runs. The privileged side only wakes the child through WakeRemoteSide, which is called at the end of a work cycle and sends a kWake message on the current channel, if one exists. The supervisor's RunOneChild starts the child, publishes the channel and serves it, and sends nothing on its own. That leaves a startup race. The child's first upkeep can run while the privileged side still holds queued mail it has not filed, and a domain whose recipient has not yet filed looks finished.

On the child's side the fix is to turn the loop around so it waits first. The body runs only when WaitForMultipleObjects returns for the wake object or times out after ScanIntervalMs, and the loop exits on hTerminating (WAIT_OBJECT_0 + 1). Doing only this would make every fresh child wait a whole scan interval, or until the next cycle's wake, even when the privileged side finished its filing long ago. That is why the parent has to remember that a cycle has ended.

So I'm adding a CycleDone flag to ChannelSlot. WakeRemoteSide sets it under s.Lock and reads s.Current in the same critical section, then sends the wake outside the lock. Publish already takes the lock to install the channel, so it can return CycleDone, and RunOneChild wakes the new channel when it gets true. Since both the flag and Current are handled under one mutex, one of two things happens. Either WakeRemoteSide sees the new channel and wakes it, or Publish sees the flag and the supervisor wakes it. A child is never left without a wake once a cycle is done. It may get woken twice, but that costs only an extra upkeep. I'm pulling the message construction out into a small Wake helper so both paths send the same kWake. I'm keeping the flag sticky rather than clearing it: every cycle files what was queued before it, so after the first cycle any restarted child can begin at once. Publish(nullptr) also returns the flag, and the caller ignores it there.

Some edge cases. A child that publishes while Stopping is still sent away by the existing check before any of this. If no cycle has completed yet, the child waits until WakeRemoteSide runs or the scan interval passes. The scan-interval timeout still fires on its own, so a child that never gets a wake still does upkeep eventually. It just never starts with one. The file-level comment that describes the wake after each work cycle should now also say that the first upkeep waits for a cycle, and that the supervisor wakes a child started later.

A test should check three things. A child started before any work cycle does no upkeep until WakeRemoteSide runs. A child started or restarted after a cycle gets a wake right away from RunOneChild. And a child published at the same moment WakeRemoteSide runs still gets at least one wake.